The ZBQ1 decoder DMO tests feed the decoder only skip pictures. Their decoded output is probably uniform, so a decoder that writes YUY2 rows in the wrong order, or to the wrong place for a given stride, would still match the reference. The tests should decode pictures with real content, so that row order and stride handling are actually checked against the converter's reference output.

DecodesPicturesToTheConvertersYuy2 runs three skip pictures through the DMO and compares the result with ReferenceYuy2 of the same pictures. OutputRowsFollowTheOutputTypesStride does the same with a single 2×1 skip picture and an output stride of 68 bytes. If every picture is a skip with nothing before it, the frame is probably flat, and flipped or misplaced rows look the same as correct ones. So the comparisons prove little about row order or stride. I want a helper that builds a picture with visible content, shared as zbq1_test::ContentPicture in a ContentPictures.h header. A filter test also needs it for its first picture, so it should not be a local function in this file. It takes macroblock columns, macroblock rows and a third small integer argument, probably a seed or variant.

In the decode test, the first picture becomes a content picture. The two skip pictures after it then have to carry that content forward, which exercises reference handling as well. The middle skip picture keeps its extra argument of 1, and I pass 1 to the content picture too, probably so the two stay compatible. In the stride test, the single picture becomes a content picture at 2×1. The expectation still comes from ReferenceYuy2, so the tests keep pinning the DMO's output byte for byte against the converter, now with non-uniform data.